A point list can be exported as CSV or as a DNP3 Device Profile XML document, but there is no way to read one back. A SCADA engineer who edits the exported list has to redo every selection by hand. I want File > "Import Point List..." and a `dnpcfg import` command. Each should take the list's selections, its Class 0 order and, for CSV, its dead bands, and keep the rest of the configuration as it is. A list that cannot be taken must change nothing and report every problem with its line. I also want `dnpcfg settings --set` to change individual settings by name.

The workspace already builds the export side: it has dialog settings for "Export Point List", "Compare With File" and "Save Line Trace". It tracks unsaved state through `saved_` and a `retrievedUnsaved_` flag. Settings change either through a dialog (`editSettings`) or whole, through `changeSettings(CommChoice)`. Nothing reads a point list in. I plan to add `importPointList`, which reads the list with `loadPointList` over `configFileDataOf(state_)`. The list overrides only what it carries, and everything else comes from the current configuration. A failure returns before `applyConfigFileData`, so a refused list leaves the state untouched.

The imported configuration is not saved anywhere yet, so it has to count as a change. I'm adding `importedUnsaved_`, alongside `retrievedUnsaved_`, so the caption shows "DNP Configure *". The save logic probably needs to clear this flag the way it clears the retrieved one; I still need to check that. For the command line, `importInto` checks `refuseSameFile(outPath, listPath)` before reading anything. That way the list can never be overwritten by its own import, and nothing is written unless the whole list is taken.

The menu path uses `importWithDialog`, which mirrors the other dialog actions. It is refused while a transfer runs, and unsaved changes are asked about through `maySetAside`. The format comes from the chosen file's suffix and falls back to CSV, because the filter allows All Files. A list that cannot be opened gets the file I/O error text; a list that opens but is refused gets a "cannot be read" text followed by the per-line problems. For `dnpcfg settings --set` I'm adding a `changeSettings(SettingsChange)` overload. An address outside 0-255 must change nothing. The private `checkStoredAddress` probably shares that address check with the existing path. I'll also spell out in the comment that a choice `checkChoice` refuses changes nothing.

The tests should pin down several things. The File menu order needs "&Import Point List..." between export and compare, with its status text. An imported CSV's `ClassSelection` and `Class0Order` should match the source, and the title should carry the asterisk, with no error shown. The fuzz harness gets a `point_list` target. It checks that refused lists list at most `kMaxListedProblems` problems, none empty, and that each one naming a line names a real line, counting LF, CR LF and lone CR. It also checks that accepted data keep the Class 0 invariant and round-trip through both formats.